When "Restore Data" restores a different data set of the program folder instead of the open one, quillo just carries on. It should offer to open that restored data set right away. A restore into an empty folder should also show up as a usable data set.

Today TQloMain::RestoreDataFromDiskette1Click closes the listing window and calls RestoreDataCommand, which returns nothing. If the restorer changed the current data set, the command hands over and closes quillo. Otherwise it returns and the main window does nothing more. So when the restorer puts a data set into some other folder under the program folder, the user has to go and open it by hand. If that folder was empty before, quillo's list of data sets does not even know about it yet.

RestoreDataCommand now returns the name of a data set the user chose to open, or an empty string. When it is empty I return early. When it is not, I first rebuild data_sets_ with FindDataSets(state_.ProgDir, ui_), since the restore may have created a new data set, and then open it through MClick. That reuses the path the data-set menu items already take, so I avoid writing a second way to switch data sets. This needs the mainwin/data_sets.h include.

To test this, check that an empty result leaves the main window unchanged. Also check that restoring into a new folder refreshes data_sets_ before the open, so MClick can find the name.